When the browser extension hands a download or a list of links to the host, the browser's cookies for those URLs are lost. Sites that serve files only within a logged-in session then refuse the program's requests, even when the referrer is right. The host should accept the cookies the extension sends and add them to the profile's cookie jar, so the program's requests carry the page's session. Cookies that cannot be written as a valid jar line should be dropped quietly, without failing the whole request.

Today ParseBrowserRequest reads the type, url, referrer, the flags, fileName, pageUrl and links, and ignores any "cookies" key. A session cookie the page set in the browser never reaches the daemon. I'll have the parser read an optional "cookies" array on both "download" and "links" messages into a cookies vector on BrowserRequest, with a cap per message. The host will pass them to a storeCookies callback that writes them to the profile's CookieJar.

Each entry has to become one tab-separated jar line that is later sent as a header value. So I'll skip any entry whose name, value, domain or path holds control characters or ';'. A name or domain also may not hold '=' or a space. I'll skip entries that are not objects, have an empty name, have no domain, or have a path not starting with '/'. A bad entry is skipped rather than failing the message, because losing one odd cookie is better than losing the download. The browser's shape also needs mapping. A leading '.' or hostOnly false means subdomains are included, and the dot is stripped from the domain. A fractional expirationDate is truncated, and a missing one means 0, a session cookie. An empty path becomes "/".

The test should send a mix and check what survives. A dotted secure httpOnly cookie with a fractional expiry should keep "a.test", includeSubdomains, both flags and the whole-second expiry. A hostOnly one should keep its path, no subdomains and expiry 0. The tab, CR/LF, empty-name, domainless and relative-path entries should be dropped, along with a bare string and a number, leaving exactly two in order. Cookie lines in the request log should probably be masked too.